The print dialog can add the appendices "Voreinstellungen" and "Simulation" to a printout, but it has no way to print the network evaluation. Users want an optional appendix "Netzauswertung" that prints the evaluation for the whole network, using the same design limits as the other appendices.

The print options struct DruckBereich holds one flag per appendix, voreinstellungen and simulation, plus grenzenOrdner for the design limits. frmPrint shows a checkbox for each of these flags. The printer checks them in order after the strands. Nothing yet requests an evaluation appendix. So I add a netzauswertung flag next to simulation in the struct and a chkNetzauswertung checkbox between the Voreinstellungen and Simulation boxes. That way the dialog's order matches the order the printer uses: Voreinstellungen, then Netzauswertung, then Simulation. I also reword the comment on pumpe and geschlossen, because those fields describe the simulation window. The Netzauswertung appendix does not use them.

The printer builds the appendix by calling auswertungAnhang on the output of netzAuswerten with the limits, and it reuses the existing anhang layout. That means I don't need a new layout, only the option and the UI for it. The form's source still has to create the checkbox, lay it out and copy its state into the flag. It also probably needs to include the box wherever the other appendix boxes are enabled or reset. A test should check that setting the flag adds the appendix on its own pages after Voreinstellungen and before Simulation, and that leaving it false changes nothing in the output.